The core tells its callers what a conversion is doing by writing text into numbered status-bar panels and asking for a repaint. That ties it to the window's layout and leaves a headless caller, such as a command-line converter with its own terminal bar, guessing what "panel 0: busy" means. The core should instead say what happened: which stage a conversion has reached, and which structure or model is loaded. Each front end then decides how to show it.

Today the conversion code calls status_text with panel numbers. It writes " busy" into panel 0 when reading starts, "Rendering" into panel 2 when a non-printer scene is handed over, and "Structure 1 of N", a model choice or "" into panel 1. After the two stage texts it calls repaint_status. The panel indices and the literal texts are window details leaking into the core. The fix is to replace them with events. A stage event takes Reading or Rendering, and a selection_text event carries the loaded structure or model. I will not keep the generic panel call and merely name the indices, because that would still leave the core choosing display strings and repaint timing.

The stage event folds in the repaint. The window's reporter will set the panel text itself and repaint the status bar at once, because the work that follows blocks. The selection text keeps its current strings, including the empty string for a single-structure file. In the window, Reading maps to panel 0 " busy", Rendering maps to panel 2 "Rendering", and the selection maps to panel 1. The test reporters need to record the new events. Tests should pin down that reading a file reports the Reading stage first, that rendering reports the Rendering stage, and that the structure and model texts arrive as selections, including "" for a single structure and no recount when another structure is chosen.